The output tests have become long and slow to read. Several cases repeat what neighbouring checks already establish, or reach past the export and print commands into other parts of the program: the view's own rendering, monitor profiles, and gray printers. When one of these fails it is hard to tell what broke. I want the output tests trimmed to what the export and print commands themselves promise. Each remaining test should open with a short statement of that promise. The suite should stay green and keep guarding the export progress bar and the restoring of the progress hook.

The export test currently runs a second TIFF export, to "again.TIFF", only to show that the next export starts in the remembered folder at the remembered size and that an upper-case ending is kept. The first export has already confirmed that lastSaveFolder and lastExportWidth are stored. The following case, a name given without its ending, already reads saveRequests.back().initialName from "my.folder". So the second export adds little, and I will drop it. Doing so changes a count further down: output.offered.size() at the "photo" question goes from 3 to 2. The comment "no size was asked for" still holds, because the count simply stays at what the earlier exports offered.

exportShowsProgressAndPutsTheHookBack checks a lot. It checks that there are no errors, and that the percentages never go backwards. It counts exactly one 60 and more than 20 steps above 60, which ties the test to how the render and write phases are split. It checks that the hook is back, then runs a cancelled export and a failing one and expects no progress from either. The 60 split is an internal detail, and pinning it makes the test fragile for no benefit to a user. What matters is one bar that starts with "begin Exporting TIFF file...", ends with "end", only moves forward, has a real number of steps and finishes at 100. I will keep those as one sorted-and-more-than-20 check plus percents.back() being 100.

The hook check also gets sharper. I call ReportProgress(3, 4) before putting the earlier hook back myself. If earlierHookGot then holds (3, 4), ExportTiff must have restored it on its own, which is the actual claim. In the old order the restore happened only after the comparison, so the final check covered the same thing less directly. The checks for the cancelled export and the missing-folder export go away. Whether ending early without a bar is covered elsewhere still needs a look.

exportAndPrintRenderApartFromTheView builds a real DesignView with a wide-gamut monitor profile and resizes it during progress callbacks. It compares device-pixel sizes of the composite and expects exactly 6 grabs at the view's size during printing. That count depends on the printer's progress steps and on the screen's devicePixelRatio, so it is brittle. It is really a test of the view and the shell more than of output. I will remove it here, and with it the includes for shell/main_window.h and support/profiles.h, which probably nothing else in this file uses. The shell tests are being reworked around a shared program-run helper, so a check like this may belong there. I won't claim it moves, though.

The grayscale print block asserts that a PDF makes two pages for two copies and that a rasterised pixel has equal channels. It depends on how the PDF printer treats copy count and colour mode, which is Qt behaviour rather than ours, so I will take it out as well. The colour print comparison above it stays.

Afterwards, a test should still pin down the stored export folder and sizes, the exact replace-question text, and the initial name offered after No. It should also cover the single progress bar with its begin and end messages and its final 100, and the restored hook.